Regime plugins with a huge `num_states` do not fail cleanly. Sizes such as 2^23 or a billion states fit in a `size_t` multiply, so the matrix is attempted and the process runs out of memory instead of getting the documented "capacity overflow" error. Any n x n matrix larger than a 48-bit address space can hold should be refused up front with that error. Separately, each regimes plugin declaration should state its warm-up (none of them needs any) and spell out its full output schema where it is declared, so the declarations read completely on their own.

Today `zeros` in the analytics code multiplies n by n with `checked_mul` and then calls `check_allocation(count, sizeof(double))`. That only catches sizes whose byte count cannot be represented at all. A `num_states` of 2^23 gives 2^46 doubles. That is representable but absurd, so the vector constructor tries to allocate it and the caller gets an allocation failure or an OOM kill rather than `CoreError`. I want a hard ceiling: if `count * sizeof(double)`, itself computed with `checked_mul`, exceeds 2^48 bytes, throw `CoreError("capacity overflow")` before building the vector. No real machine can map more than a 48-bit address space, so nothing legitimate is lost. A fixed ceiling is simpler and more predictable than guessing from available memory. The header comment describing the failure mode needs to say the same thing.

The existing test loop only covers 2^32 and the all-ones value. I'll add 2^23 and 1,000,000,000. At 2^23 the byte count is 2^49, just above the limit. At a billion states it is about 8e18 bytes, far beyond it, yet its own multiplications do not overflow. Both must throw `CoreError`, and the test has to finish without actually allocating, which is exactly what it pins down. The 2^32 and all-ones cases stay, because they still go through the `checked_mul` overflow path.

In the plugin file, the four `TESSALINE_PLUGIN` declarations (`regimes_transition_matrix`, `regimes_next_state_prob`, `regimes_stability_score`, `regimes_duration_stats`) should each carry a "warm-up: 0" note on the declaration line. Each one computes over the whole code column at once and emits a value for every row from the first, so none needs leading rows discarded. For `regimes_duration_stats`, the output struct type lives in a helper, `duration_stats_type`, in the anonymous namespace. I'll move that struct definition into the `fixed_field` call itself and delete the helper. The field names and types stay exactly the same: regime_id, mean/median/std duration, max_duration, total_observations. That way the declaration shows its schema directly. Probably something reads these declarations as written, so I should check whether any other code refers to `duration_stats_type` before removing it.

None of the lambda bodies change. The next-state-prob and transition-matrix plugins still reach `transition_matrix` with `kw.num_states`, so they gain the new refusal automatically. It's worth confirming that a `CoreError` thrown there surfaces to plugin callers as a clear error, and whether a plugin-level test with a huge `num_states` belongs alongside the analytics one.